The command-line recogniser cannot read an image from standard input, so it cannot sit in a pipeline. It should accept "-" as a file name and read the image from standard input, with a sensible upper bound on how much it reads. Its output should also be easier to consume. When a file cannot be opened, the report should say why in the system's words. The recognised letter and the letters whose recognisers fired should be available directly, so no one has to pick "Recoged: x" apart. Output must stay valid even when a file name is not UTF-8.

Today `recogniseFileReport` resets the state itself with `resetRecognitionStateFast`. It then drives the recognition through a local `CapturingShell` that records the message box text and the "Recoged: x"/"Refause!" result. Nothing in `FileReport` holds the letter on its own. A file that fails to open only carries whatever message the loader set. Every path is treated as a file to open, so "-" simply fails.

I want the report to go through the public interface instead, `quillmark::recogniseFile` and `quillmark::recogniseBitmap`. `recogniseBitmap` takes bytes directly, which is exactly what standard input gives me. Those entry points now zero the state themselves with the fast reset. That lets the report drop its own reset and the shell class.

Standard input can only be read once, but the batch may name "-" and runs several workers. So I read it whole before the batch starts, into a small struct holding the bytes and an errno. I pass a pointer to it through `ReportRequest`. A null pointer means "-" is an ordinary file name, which keeps the old behaviour for callers that never set it.

The read is capped at 16 MiB. Past that the read records EFBIG rather than growing without bound. Any read error becomes a CannotOpen status whose message is `std::generic_category().message` of that errno. For real files that fail to open with an empty message, I take the reason from errno right after the call, since the reader leaves errno saying why. The header comment on `message` should record that status 1 now carries this reason.

`FileReport` gains `letter` (0 when refused or not loaded) and `candidates` (fired letters in slot order). In the JSON I add a "letter" key after "result": the single letter, or null. It is derived from the result string by checking the exact "Recoged: " prefix plus one character. It is null for load failures.

File names are arbitrary bytes, and nlohmann's dump throws on invalid UTF-8. So I need a `dumpJsonLine` that replaces bad bytes with U+FFFD and appends the newline. I also need a `printableUtf8` for the SVG, which additionally replaces control characters so the text can go inside XML. Callers that write JSON must switch to `dumpJsonLine`, and the SVG writer should pass names through `printableUtf8`.

Separately, `recogniseFiles`' emit now returns bool so output can stop early. Exceptions from workers or emit are rethrown after all workers join. Its call sites need updating for that.

Tests should pin down several things. Reading "-" from a pipe recognises the same letter as the file. Input over the limit reports EFBIG's message with status 1. A missing file reports "No such file or directory". "letter" is null on refusal and on load failure and is set otherwise. A non-UTF-8 file name yields a valid JSON line with U+FFFD, and control characters never reach the SVG.